The command-line tool takes its database password from TESSARIN_DB_PASSWORD or the stored settings, and a wrong one simply fails with a raw store error ("file is encrypted or is not a database"). At an interactive terminal the user should instead be asked for the password when the one given does not fit, but never when input comes from a pipe. There is also no way to change the database password from the command line, and there should be a `set-password` command for that.

Today CliContext::password() returns TESSARIN_DB_PASSWORD if it is set and otherwise reads the password from the profile's database section. TessarinRun::start also falls back to the profile. The run is now meant to take the password only from RunOptions, with the default when none is given, and startKennwort is the shared place that works it out. So password() should hand the profile and the environment value to startKennwort, passing nullptr for the middle argument, which the CLI probably has no use for. It should not keep its own lookup. In withRun I give the run a passwordPrompt only when inputIsTerminal() holds. That way scripts and pipes still fail cleanly and never block on a read. The prompt reads a hidden line through readSecretLine and writes the question to context.err, so stdout stays clean. It ignores the attempt number, because the run limits the tries itself.

I also register a set-password command backed by runSetPassword. It re-encrypts the database, taking the new password from TESSARIN_NEW_DB_PASSWORD or from typing it twice. The usage text documents both variables. The fault test for a wrong password should now expect "Das Kennwort passt nicht zur Datenbank." and no old.mdb offer. With no terminal, no prompt may appear and nothing may be touched.